When the relay link opens a serial port and the operating system refuses it because the operator is not in the port's group, the operator only sees the generic "COM - Невозможно открыть порт". They should be told the actual cause and which group to join, as the settings dialog already does. That way they can fix it themselves.

Today OpenRelayLink calls COM_Open on settings.port. On any nonzero result it returns the fixed text "COM - Невозможно открыть порт", so a port that is present but denied by permissions looks the same as a port that is missing or broken. The settings dialog already detects the permission case and can produce a message naming the group. The device search needs the same check. So the detection plus the wording should sit in one shared helper. I'll call it PortPermissionProblem(port) and have it return an optional text: PortPermissionText with the group when access is denied, nothing otherwise.

Here I take that text when it is present and fall back to the old generic message through value_or. A missing port or an unrelated failure keeps reading exactly as before. Only a failed COM_Open consults the check, and only for serial ports. The TCP path and COM_Setup failures stay unchanged. The dialog, the search and their tests move to the shared helper. A test should pin down that an unprivileged operator gets the group text, and that root, or a path that doesn't exist, gets none.